The render tool's input handling falls short. It should recognise a WAV or AIFF file by its content, not by its name, and accept both PCM and floating-point samples. A file whose data ends before its header says it should, or that gets cut while the render reads it, must fail with a clear reason instead of being rendered as a shorter file. A read error must say what went wrong, not just return false. Sample rates outside 8000–768000 Hz should be refused up front. An already-open file, such as one on standard input, should also be usable as the source.

Today Source opens files through a juce::AudioFormatManager and keeps a juce::AudioFormatReader. That reader probably picks the format by file extension. read takes an explicit start position and reports only a bool, so the caller cannot tell a short file from an I/O error, and framesInFile is all we know about length. A file whose header announces more frames than it holds is quietly read as a shorter file. The output side is moving to libsndfile over a plain descriptor, with our own SoundFile and Descriptor wrappers, so the input should use the same pieces. Then the tool no longer needs juce_audio_formats, and the header only needs juce_audio_basics for the buffer.

I am replacing the reader with a Descriptor, a DescriptorAccess and a SoundFile, declared in that order. Members are destroyed in reverse order, so the SoundFile closes before the descriptor under it. Reading becomes sequential: a position counter plus an interleaved float scratch vector that gets split into the channels of the AudioBuffer. read returns std::optional<Failure> so every failure carries a message. The render always reads forward anyway, so dropping the start argument costs nothing. To catch truncation, the implementation compares the frames the header announces with the frames libsndfile reports. That means the data chunk size for WAV and the COMM frame count for AIFF. cutShort builds the message from both numbers. openDescriptor takes over an fd and a display name, and openFile probably opens the path and hands off to it. description and path become std::string to match the output side and the argument parsing.

Edge cases: a header that does not state a length yields no announced count, so there is nothing to compare. A file cut after opening shows up as a short read mid-render. Rates below lowestSampleRate or above highestSampleRate are refused at open. Non-finite samples still become silence and are counted in nonFiniteSamples. The caller in main still needs a look, since it must now propagate read's Failure. Tests should cover detection of a misnamed file, float input, a WAV with a truncated data chunk, an AIFF whose COMM overstates its frames, the two rate limits, and NaN counting.